When I edit inside something the last parse left open or waiting, such as a string, a tag, a heredoc or a declaration waiting for its name, the re-parse begins partway through that construct. The colours and language marks that result differ from what a full re-parse of the same text would give. The re-parse needs to begin before the thing that opened it, so the incremental result matches a full parse.

The controller already records nesting. `MarkNested` marks stretches, and `NestedAfter` answers 1 inside a marked stretch, 0 for plain text, and -1 when nothing is known. It cannot say where a marked stretch begins, so a caller trying to back the start of a re-parse out of an open construct would have to step back one character at a time. I am adding a virtual `NestedFrom(offset)` to `TSyntaxParserController`. The base class returns the offset unchanged, which keeps controllers that hold no marks safe. The WASTE override asks `WEGetAttributeExtent` for the `kSyntaxNestedTag` extent. It returns `min(start, offset)`, and it falls back to the offset itself when the character is not nested or the call fails, so the answer is never after the input.

The caller, `FindPlainStart`, loops while `NestedAfter(start - 1) == 1`, with a guard of 64 passes. It also walks back to the non-blank run and does not cross a language border. Both classes in the header need the declaration. Tests should check that after an edit inside PHP attributes, heredocs or JavaScript, the colours and language marks equal those of a whole re-parse.